The letter drills store which letters they ask for, capitals or small letters, as a bare number where 1 means capitals. Nothing in the type stops other values, and every reader has to remember what 1 stands for. The choice should be a named, closed set of two cases. The layout description types should also carry consistent names across all the forms.

Today the drill header declares LetterCase as a plain std::uint8_t defaulting to 1, and capitals() compares it against 1. LoadAndActivate resets it to 1 on every activation. The convention that 1 means capitals and some other number means small letters exists only in readers' heads. Any other value would quietly count as "not capitals". I want a scoped enum inside the class with Capitals and SmallLetters. I keep the underlying values 1 and 2 and the uint8_t storage so the old numbering still holds wherever it is relied on. A plain bool would suit capitals() but would hide the two-way choice, and the enum documents it better. A short comment will say what the member means.

Every assignment of a raw number must now name a case. LoadAndActivate is one, and the menu handlers that switch case probably are too, so they need checking. Alongside this, I am renaming WindowSpec, ControlSpec and MenuSpec to WindowDesign, ControlDesign and MenuDesign. That touches the drill design struct and every layout file, so they all have to move together. A test should check that activation starts in capitals and that switching case flips capitals().